The aspect durations report keeps each aspect as a fixed-width text line, and sorting cuts substrings at column offsets out of those lines. The deviation is written through the user's locale and then patched up. A missing beginning or end is a -1.0 day hidden among real day numbers. Records cannot be compared field by field, and the report cannot be sorted or laid out without parsing text back. I want the durations search to hand the window typed records (bodies, aspect, deviation, dated flag, and beginning and end days that may be absent), so that sorting and formatting are done on values.

Today GetDurations fills a DurationRecords with a vector of strings and an int16_t count. Each string follows a layout fixed by the kRecord* column constants: the two bodies, the first body again, the aspect, a blank, an eight-wide deviation in radians with six decimals, then beginning, end and duration columns. Natal and synastry lines carry 22 hyphens in place of the dates. Lines whose second body is 10 carry 22 blanks, and a duration is left blank when either edge is unknown. The deviation goes through an ostringstream in the global locale, and the decimal comma is replaced afterwards. On the window side, SortKey returns a string_view that starts at a key column, and the sort-box maps to columns 9, 7, 1, 3, 18, 26 and 34. BeginningOfAspect and EndOfAspect return a double that holds either a whole day or kUnknownDay.

All of this means the data survives only as formatted text. Sorting by a substring happens to work because the numbers are right-justified. But the order of the deviation depends on how it was printed, and a reader must know the column map to get anything back. The -1.0 sentinel can be used in arithmetic by mistake, because it has the same type as real days.

I'll make a day a DayNumber (an int32_t Julian Day Number) and have both searches return std::optional<DayNumber>, with nullopt for every case that used to give kUnknownDay. Those cases are a body without a position, an empty world-date or birthdate row, and reaching the trial bound. The found day is still computed as a double inside SearchAspectEdge, so it needs a cast where it is returned. The exactness query changes with it to return an optional, which removes the out-parameter. In place of the lines I'll add a DurationRecord holding the first and second body, the aspect, a dated flag, and optional beginning and ending. It also gets a Days() helper that is empty unless both edges are known, and a defaulted operator== so tests can compare whole records. GetDurations returns the vector directly, and that vector is empty outside the six modes.

I'll store the deviation as whole microradians in an int32_t rather than as a double. The report sorts and prints at six decimals, so two deviations that print the same must also sort as equal. Rounding once, when the record is built, gives that for free. MicroradiansOf rounds to the nearest value, with a half going to the even neighbour, and it decides this on the exact value of the double rather than on a printed string. Its input is not negative, since it is the absolute difference from the aspect's angle. Deviation() turns it back into radians for display.

Whatever built the hyphen and blank columns now has to be done by the report writer from the dated flag and the optional days. The dated flag is false for natal and synastry. The second-body-10 case with its 22 blanks still needs a look to see whether it falls under dated or needs its own handling there. The window's sort has to move from key columns to fields compared by value, with a missing day ordered in a consistent way. The iomanip and sstream includes drop out of the search code.

The tests should check that ExpectExactEdges takes optional days and asserts that both are present. The fast-pair test should compare integer differences. MicroradiansOf needs cases exactly at and just beside a half-microradian, and Days() must be empty when either edge is missing. GetDurations should keep one record per grid aspect in grid order, leave dates unset for the natal modes and synastry, and return nothing for an unknown mode.